Reading a text file opens it with its own set of flags and turns the result into a status by itself. Other parts of the program, such as the picture viewer reporting why a file was not shown, need to open files the same way and explain failures in the same terms. Without one shared way of opening, the checks and the error reasons can drift apart. Reading text files should behave as today: pipes are refused without waiting for a writer, and links are refused when only owned files are allowed.

Today ReadTextFile builds its own open flags. It opens O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe does not block, and adds O_NOFOLLOW when limits.ownedOnly is set. It reports NotRegular only when errno is ELOOP and CannotOpen otherwise, then relies on CheckKind for the kind of file. The viewer now wants to tell the user why a pointer or image file failed ("No such file or directory", "not a regular file"). To give the same answer it has to open the file exactly as this reader does, so I move the open into the shared OpenRegularFile in core/regular_file.h. It returns the reason through an int out-parameter and takes ownedOnly as its third argument.

ReadTextFile then maps only the kNotRegularFile reason to NotRegular. Every other failure stays CannotOpen, and the later CheckKind and ReadAll steps stay as they are. That the shared helper keeps the non-blocking open and the link refusal under ownedOnly still needs a check there. Tests should cover a FIFO being refused without hanging, a symlink with ownedOnly giving NotRegular, and a missing path giving CannotOpen.